The main window's test class has grown beyond what it needs to cover. The operation-log line format is checked three times over through a data table, although one message holding leading blanks and placeholders already shows every rule. It also carries table-driven checks of the static monster-label and id-list formatting helpers, which are pure string functions with no window behaviour behind them. The wider test suite is being slimmed and de-duplicated. This class should keep the window-level behaviour it alone can check, with a shorter and clearer log-format check.

At present `lineFormat` is data-driven. `lineFormat_data` feeds three rows: a plain Chinese monster message, one with padded blanks, and one with `%1`/`%2%` placeholders. Each row sets the fixed clock, appends the message, and compares the plain text and the block count of 1. The class also holds `monsterLabel`, which builds a full `Harness` only so the fixture's name tables load before it calls the static `MainWindow::monsterLabel`. It also holds `formatIdList`, which builds 0, 8 or 9 ids and checks the truncation text at a limit of 8. Neither of these touches a window instance.

The three log rows check only two things: the timestamp prefix in brackets followed by one space, and the message kept exactly as given. A single message, "  rate %1 of %2%", shows both at once. Its two leading blanks must survive, which gives three spaces after the bracket. Its placeholders must stay literal, so nothing runs `arg()` over it. The plain Chinese row adds nothing that this message leaves unchecked. Folding them into one case with a short comment keeps the intent readable and drops the `_data` plumbing. I keep the block-count check, because a second block would show a stray newline.

For `monsterLabel` and `formatIdList` I could make them cheaper, for example by loading the name tables without a `Harness`. But they exercise string helpers, not the window, and monsterLabel adds load-time cost to a GUI test. I drop them from this class. I still need to look at whether the helpers' cases (named, blank name, unknown id, a record without a name, and the "...（共9个）" suffix past the limit) are covered somewhere better suited. If they are not, I should move them rather than lose them. The fixture ids they used (1001, 1003, 1004, 2001) may still matter to other tests, so I leave the fixture alone.

The same trimming goes on across the suite: shared helpers for reading and writing bytes, and duplicated message-capture and parsing checks removed. This file needs no new includes for that. After the edit I need to confirm it still builds with `QScrollBar` and the other remaining uses intact. The one log test should pin the exact string "[2026-12-06 09:05:03]   rate %1 of %2%" and a single block.